The window-spec argument and the recorded as-opened field are named just `spec` across the desktop interface, the bridge and headless implementations, the transcript record and the tests. Next to `state` in `WindowRecord`, that bare name is vague. Rename it to `windowSpec` everywhere so readers can tell at a glance which object is meant. Behaviour and the JSON key names must not change.

Today `BridgeDesktop::openWindow` takes `const desktop::WindowSpec& spec`. It reads `spec.timerIntervalMs` for the timer interval, builds the "window.open" params from `spec.name`, `spec.caption`, `spec.labels`, `spec.buttons` and `spec.timerIntervalMs`, and adds "heightTwips" only when `spec.heightTwips > 0`. The same short name shows up as the parameter on the abstract desktop interface, on `HeadlessDesktop` and in `windowSpecJson`. It is also the `WindowRecord` member that sits next to `state`. Since "spec" alone does not say which spec, I am renaming it to `windowSpec` in all of these places together.

Renaming the parameter in this function is purely local. The params object keeps its keys ("name", "caption", "labels", "buttons", "timer", "heightTwips") and the timer-interval clamp stays as it is. Renaming the `WindowRecord` member is the part that reaches into other code. The headless `openWindow`, the transcript serializer's `window.windowSpec` access and the transcript test's `record.windowSpec` check all have to move with it. The serializer keeps writing the "opened" key, so transcript output stays identical. I'll do a project-wide search for any other `.spec` users still left, and rely on the existing tests, with the `record.windowSpec` check updated, compiling and passing as the check.